Today the list-parameter combo box in a node's editor row shows each item name exactly as it comes from a template file, however long or odd that name is. A name that is very long or spans many lines can break the row's layout. Item names should be shown shortened and tidied for display, while selection and refresh still match on the full, exact name.

Right now KelParamRow::build adds each ListItem name to the combo as display text only. KelParamRow::refresh then finds the current item with findData on Qt::DisplayRole, matching exactly and case-sensitively. This only works because the shown text is the item name itself. Once I pass the name through ShownText::name with kNarrowPlaceChars, the visible text can differ from the real name. Two long names could even shorten to the same string, so a lookup on the display text would break or pick the wrong item. So I store the whole name as the item's data and switch the lookup in refresh to Qt::UserRole. I do not map indexes back from shortened text.

The row labels in KelParam and KelParamAtom are getting the same treatment through PlainTextWidgets::nameLabel. That keeps the combo in line with its label. A test should build a row whose item name exceeds the narrow limit. It should check that refresh still selects the right index and that itemData holds the full name. It should also check that two names sharing a long prefix stay distinct. Any code that reads combo->currentText() to identify an item probably needs a look, since it would now get the shortened text.